Repairing or remuxing a long recording that this program wrote itself fails when the recording is a fragmented file lasting hours. Such recordings should be repaired whole. Limits meant for foreign files should not make the program's own output unreadable.

Today every InputMedia::open arms a Deadline for each call. It sets m_byteLimit to the bytes read so far plus kMaxBytesPerCall and sets m_deadlineNs, and the interrupt callback enforces both. Those bounds suit foreign or untrusted input. A fragmented MP4 is different: its demuxer reads every fragment header at once. With hours of half-second fragments, that one call goes past the byte or time budget, the call is interrupted, and repairPcm, repairFlac, remuxWhole, repairRecording and remuxStreamCopy all fail.

I will keep open() bounded and add openOwnRecording(), which sets an m_unbounded flag. Both share a private openFile(). The Deadline constructor returns early when the flag is set, so no byte limit or deadline is armed. I am not raising the limit for everyone, because a bigger limit would still be a guess, and foreign files should keep the tight bound. open() must clear the flag, since an object may be reused. The repair and remux paths switch to the new call. Separately, streamCopy's endAtDamage should only accept a read error in roughly the last megabyte of the file, and never AVERROR_EXIT. A test builds a fragmented ipod file from many loops of a ten-second clip and checks that it is repaired whole.